The startup test compares the model's centre with three separate equality checks on its x, y and z. When one fails, the output names a single coordinate and not the whole centre. Other test files are moving to shared model checks, and this test should read and report the same way.

Today the CentreComesFromTheFrontViewsDrawingArea test first checks ScaleWidth 453 and ScaleHeight 341. It then makes three EXPECT_EQ calls against Obj().GetCX(), GetCY() and GetCZ(), with 226.5, 170.5 and 113.25. The coord command test carries its own helper for this kind of check, and the file test makes three separate checks. They are being changed to use one shared predicate, CentreIs, which takes the model and the three expected values, inside EXPECT_TRUE. I'll do the same here, so the centre is checked in one place and a failure message can show the whole centre.

To use it I include ModelChecks.h in this file. I assume CentreIs is declared there, since the file test includes it as well, but I should confirm. The values and the scale checks stay exactly as they are. The comparison stays exact: each expected value is a float that is easy to represent, so no tolerance is needed. The test should still pin down that the centre is half the front view's width and height, and the z value that comes with them.